The play list has an Auto reading mode that picks Classic or Extended per chart, but nothing shows which way a given line was read. Hovering a line should show a tool tip naming the reading used, and no tip when none applies.

Today PlayListBox is a QListWidget that only handles drag and drop, key presses and the chosen row. It knows nothing about charts. The reading choice lives with the play list and the window. So I want the box to ask a callback, toolTipFor(row), at the moment a tip is about to show. I do not want to set a tool tip on every item, because Auto's decision can change when the reading is switched. An entry loaded from a list file also may not have been read yet, and asking lazily means it is read only when someone hovers.

I handle QEvent::ToolTip in viewportEvent. I map the help event's position to a row with indexAt. If the row is valid I show the callback's text, otherwise I hide the tip. When toolTipFor is unset, I fall through to QListWidget. An empty string from the callback (a missing chart) should result in no visible tip. The header needs the override and the member. The window then wires toolTipFor to the list's reading-of-line query. A test should check toolTipFor's text per row, including empty for a removed file.